The `format` argument of `save` and `save_array` is validated twice. Each function has its own copy of the code that defaults to "trq", rejects anything that is not a str with a TypeError, and reads the UTF-8 text. The two copies can drift apart. I want one shared behaviour, with each error message still naming its own caller.

Today `reader_save` and `py_save_array` each hold the same block. It starts the view at "trq". If a format object was passed and `PyUnicode_Check` fails, it raises a TypeError like "save() argument 'format' must be str, not …". Otherwise it takes a view over `PyUnicode_AsUTF8AndSize`, and a null result from that call passes its error through. The only difference between the copies is the function name in the message. I'll move the block into one helper, declared in the header next to `keyword_of` so both callers can reach it. It takes the caller's name as a `const char*` and formats it with `%s`, so the messages stay as they are now. It returns a bool and writes into an out-parameter, the way the current code returns nullptr on failure.

The view points into the str object's cached UTF-8 buffer. It lives only as long as the object, and I'll document that. A missing argument, meaning a null object, must still give "trq". Tests should pin down three things for both `save` and `save_array`: the default format, the exact TypeError text for a non-str argument, and that a lowercase name like "trq" still reaches `keyword_of` the same way.